The grid file objects returned by the binary and text readers expose everything as plain public data members. Any caller can change a sub-grid's bounds, node count, parent link or shift arrays after loading, and those values can then drift out of step with each other. Callers should get read-only access instead: the same header values, sub-grid list and node arrays, reached through accessors such as `subGrids()`, `shifts()` and `latMin()`, while only the readers can fill them in. The real-NTv2 tests should keep checking the same file contents through this read-only interface.

Right now the real-file tests read `grid->subGridCount`, `grid->gsType`, `g.latMin`, `g.shifts` and similar names as plain fields. They index the shift and accuracy vectors with `.at()` and compare whole vectors with `==`. That only works because `GridFile` and `SubGrid` are open structs. The same openness is what lets any caller overwrite `nodeCount`, `parent` or the arrays after `openBinaryGridFile` has checked them. The reader code enforces that rows times columns equals the node count, and that the increments are positive and finite, but nothing stops a later write from breaking those checks.

I'm moving the state into private storage and giving each value a const accessor. The readers still have to populate it, so they write through a narrow builder (`GridFileBuilder::fields(subGrid)` filling a `detail::SubGridFields`). Tests that need the file handle go through `GridFileBuilder::file(*grid)`. I prefer this to making the readers friends of the public classes. It keeps the list of writers in one header, and it stops the public types from naming every reader. Simply making the fields `const` would not work, because the readers assign them one at a time and fail part-way on bad headers.

In this test file, every field read becomes a call: `subGridCount()`, `topLevelCount()`, `paddedInts()`, `defects()`, `gsType()`, and on the sub-grid `name()`, `parentName()`, the bounds and increments, `rows()`, `columns()` and `nodeCount()`. `subGrids()` is indexed with `[0]` rather than `.at(0)`. The accessors for shifts and accuracies probably return a read-only view rather than a `std::vector`. Such a view has `size()` and `operator[]` but likely no `at()` and no `==`. So the per-node checks switch to `[]`, and the layout round-trip comparisons wrap both sides in a `nodeValues(...)` helper from the test support fixtures that turns a view into something comparable. The text-file comparison changes the same way.

Dropping `.at()` loses the range check it gave for free. I'm adding assertions that `shifts().size()` and `accuracies().size()` equal `2 * g.nodeCount()` before the loop over `f.nodes`. That pins the array length to the header's count, and it stops the test early instead of reading garbage. The node indices in the fixture are meant to be below rows times columns, and that is worth a quick look while I'm here, since `[]` no longer guards it. The bounds checks still compare exact doubles built from the same products the reader uses, so they stay unchanged apart from the call syntax.

The includes shift too. The temp-dir header goes away in favour of the shared grid fixtures header, which presumably brings in the temp directory type `dir.writeFile` relies on, as well as `nodeValues`. The builder header comes in alongside, as in the other reader tests. The binary reader test, the text reader test and the reader's `subGridFromHeader` change in the same way. Anything else that reads these members, such as the search and the writer, still needs checking so that no code keeps touching the old fields.

The tests should still pin down what they did before. The header values must come back exactly from the bytes of each real file. Each listed node must match the file at its index, and interpolation at a node must return that node's values. Rewriting in every byte order and padding, and as text, must give identical shift and accuracy values, and a plain rewrite must reproduce the file byte for byte. The new size assertions add one more property: the stored arrays must hold exactly two values per node.